When standard input is closed, taking the lock can end up on descriptor 0. The handle then reads as "held elsewhere", and releasing it leaves the lock stuck for good. Acquiring must never yield a handle on descriptor 0, so release works and the lock is free again afterward.

The lock routines probably open the lock file and keep the raw descriptor in the handle's fd field. The rest of the code treats a value that is not positive as "not ours" or "held elsewhere". If the process has closed descriptor 0, open() returns the lowest free number, which is 0. lock_is_held then reports false and lock_release does nothing useful, so the lock stays held. The fix belongs in the acquire path that lock_wait and lock_try share: if open returns 0, move the descriptor to one above 0 and close the original. The other option is to let fd 0 count as valid throughout, but the "not positive" convention is probably relied on in several places. Keeping 0 out of the handle is the narrower change.

The test closes fd 0 in a child process so the parent is not affected. It then takes the lock with lock_wait and checks three things: fd is greater than 0, lock_is_held is true, and lock_release returns 0. Finally a lock_try after the release gets a positive fd, which proves the release really freed the lock.